Directories of a volume whose boot sector places its FAT should be listed by following their cluster chain through that FAT, and the listing must never read outside the node. The chain walker should be tidy enough to support this. Dead state and an unused end-of-chain constant should go, and a walk that collects no clusters should return at once without the loop check.

WalkFatChain reads the FAT through a small window of at most two sectors. The window is clamped by both boot.FatSectors and boot.End, so its reads stay inside the volume. Before each read it sets loaded to -1, but a failed or short read returns walk right away. That reset is therefore never seen, and I can drop it. kFat32End names the 0x0FFFFFF8 end-of-chain threshold, but nothing in this file seems to use it any more. I'll remove it and trim the comment on kFat32Mask to say only that an entry holds 28 bits. I should confirm that the walk's stop condition doesn't rely on that exact value.

After the walk loop, the code copies walk.Clusters into a sorted vector and looks for a cluster that appears twice, which means the chain loops. When the walk gathered nothing, for example because the first cluster is already out of range, there is nothing to check. I'll return walk at that point instead of sorting an empty copy.

The callers and the comment on kDirectoryReadSectors change alongside this. A directory that no FAT places still gets read as one 500-sector request, while others follow their chain. The node test now traps on any read request outside the node. That covers boot sectors, directories, FAT sectors and chain clusters, and it should pin down that the chain-based listing stays in bounds.